When a table file in the data folder's db directory, such as globalsettings.cds or players.cds, holds text that is not valid JSON, every command (check, status, player) fails with "Cannot open file" and exits 1. It keeps failing until someone repairs the file by hand. Instead, the broken file should be set aside under a kept name and reported once, naming both paths, and every command should go on to succeed. Nothing the file held may be lost.

Today, reading a table file whose content does not parse raises the same "Cannot open file" error as any other failure to open it. The command stops with exit status 1 and leaves the file exactly as it was. So one corrupted file blocks every later command with the same single error, and the user has to edit the file to get going again. I want a file that was readable but held no valid table to be renamed to its own path plus ".broken". The user is told once, with the absolute path, that the file "did not hold a valid table: The file is not valid JSON", and that "It is kept as" the copy. After that the table is treated as absent, probably remade the way a missing file already is. I prefer this to overwriting the file, which would destroy data, and to only reporting it, which keeps the lockout. Files that cannot be read at all, such as a FIFO or something that is not a regular file, must keep the old path of being reported and never written, because moving them aside could lose what they hold. The db monitor test that used invalid JSON for its unreadable case therefore needs a FIFO instead.

In the command-line test I switch the expectations to exit 0 for check, status and player in turn. The message with both paths should appear for the first command only, and the .broken copy must hold the original bytes. I remove the copy after each file. What happens when a .broken copy already exists still needs a look.